When fromhalf is given an uncompressed EXR file that has been cut short, it should refuse it straight away, before reading any pixels, with one clear message such as "pictor: cut.exr is damaged: 32767 bytes can't hold 64 x 64 pixels." It should exit with status 1 and leave no output or dump behind.

When the output path names an existing directory, fromhalf should also fail cleanly with "pictor: Cannot write folder: Is a directory". It should write nothing into that directory and leave no dump. These cases matter so that broken inputs and bad destinations fail early and predictably.

The damaged-scanline tests already expect certain things. A broken file produces exactly one message, an earlier out.hdr keeps its content, and no inscanline_out.raw dump appears. The OutputFailures cases cover an empty name, a missing parent and /proc. Each expects the progress lines plus "Writing RGBE file." and a "Cannot open output file" message, with nothing left behind. Two gaps remain. An uncompressed EXR whose size is smaller than its pixels need is probably still read until it runs out. Naming a directory as the output has no pinned behaviour.

For an uncompressed half RGBA file, the pixel data alone takes width × height × 8 bytes. That makes a cheap lower bound on the file size, and I can check it before allocating or reading. I'll apply it only to uncompressed files. A compressed file can be legitimately much smaller than its pixels, so a size check there would reject good files. The bound counts pixel bytes only and ignores the header, so it is loose. It catches plain truncation without risking a false refusal. For the directory case, the failure should surface as the OS error text, "Is a directory", prefixed with the name. Whether this message comes from a different code path than the "Cannot open output file" ones still needs a look. The test expects the same progress output for it as for the other cases.

In the tests, I'll write a 64 × 64 uncompressed file, cut it to 64·64·8 − 1 bytes, and check for status 1, the exact message, and an unchanged directory listing. I'll also create a "folder" directory beforehand, add it as an output case, and raise the expected listing count from one to two.